Kelvara can write a run's results as .dat, .tif or .gpkg, but it cannot gather a run's mesh and its .dat datasets (depth, level, velocity) into one NetCDF (UGRID) file. Users want that so other tools can open the results. They also want to choose the reference time the NetCDF time axis counts hours from, with 2000-01-01 00:00:00 as the default.

Right now the long options table holds entries for the mesh, the output, the ensemble settings and similar. Nothing in it accepts a reference time or a spelled-out way to ask for NetCDF output. Elsewhere in the work there is a new -ugrid operation and a NetCDF sink. Here I need two long options. The first, --reference-time TIME, stores into RunOptions::referenceTime. I want the check to happen when the option is parsed, not when the file is written. So storeReferenceTime runs the value through netcdf::referenceTimeText, which probably normalises it to the form the time units attribute will use. If that throws an Error, I report its last line, or a generic "ERROR - --reference-time" when it has no lines. I follow that with a hint giving the accepted forms: a full date and time, YYYY-MM-DD, or YYYY-MM-DD hh:mm. Catching the exception here keeps the option-parsing contract of a bool plus message lines.

The second, --to-netcdf, takes no value and only sets toNetcdf. The command-line parser then adds the -ugrid flag unless -ugrid is already given, so giving both causes no conflict. Putting that in the parser rather than in the store function keeps the conflicting-operations check working. The output checks reject --reference-time unless the output is NetCDF. Tests should cover several things: that each accepted time form is stored normalised, that a malformed time gives the error plus the hint, that --to-netcdf behaves like -ugrid, and that --reference-time with a .dat output is refused.